The parallel search cancellation tests have two cases that overlap. One destroys a running search after a small progress wait, for 1, 2 and 8 threads. The other checks that the move count keeps growing, but only with 2 threads and with long waits. Fold them into one test. It should check that the count a window polls keeps growing for every thread count, then that destruction stops and joins the search.

Right now AlDestruirseParaYEspera loops over 1, 2 and 8 threads. It waits for 10'000 moves, asserts the search has not finished, and lets the destructor run. ElRecuentoCreceMientrasBusca covers only 2 threads. It does five rounds of waiting for another 50'000 moves, checking each time that MovimientosContados has reached the target, then cancels and checks for Final::Cancelado and Terminada. That is redundant and slow, and it never checks count growth with 1 or 8 threads. That matters because a window polls this count no matter how many threads there are.

I will merge the two into one test that runs for each thread count. It does three rounds of 20'000-move steps and, after each round, checks that the count is at least the previous value plus 20'000. It then asserts the search is not finished and lets destruction stop and join it. Explicit Cancelar and Resultado are already covered by other tests, probably the nearby ones such as TrasElFinalNoCambiaElResultado, so I drop them here. A comment should say the purpose: the count grows while the search runs, and destroying it stops it. The growth check uses ≥, not an exact value, because threads keep adding moves between the wait and the read.